The storage dictionary tests, along with the other storage-level suites for locks, records, planner equivalence and crash recovery, only ever run against a single on-disk database file in a temporary directory. Now that the database can live on more than one storage backend, these suites say nothing about whether dictionary definitions, computed fields, indexes and sharing between sessions behave the same everywhere. I want every dictionary test to run once per backend and report failures per backend. The assertions and expectations must stay exactly as they are.

Today `StorageDictionaryDb` is a plain `::testing::Test` fixture. It holds a `TempDir` and creates its database at `dir.File("dict.db")` in `SetUp`. That is a file path, so the fixture is tied to a file-based store. The sharing test opens a second `Database` on the same path, which ties it there too. Nothing else in the three tests depends on where the data lives. They define dictionary entries, run selections, create indexes and call `Check()`. So the only real coupling is how the fixture names its location.

The cause is simple: the fixture hard-codes one backend through a filesystem path. The neighbouring suites, `StorageLocks`, `StorageRecords`, `PlannerEquivalence` and `StorageCrash`, are all being moved onto the same shared testing pieces. I'll make this fixture match them. It becomes a `::testing::TestWithParam<dba::testing::Backend>` and owns a `dba::testing::TestPlace place{GetParam()}` in place of the `TempDir`. Both the create and the reopen go through `place.Location("dict")`. The name is now a logical one with no `.db` suffix, so the helper can turn it into whatever each backend needs. The three `TEST_F`s become `TEST_P`s, and the suite is registered with `DBA_ON_BOTH_BACKENDS(StorageDictionaryDb)` at the end of the anonymous namespace. The `using dba::testing::TempDir` line goes away because nothing here needs it any more.

I could instead copy the fixture once per backend, or branch on the backend inside `SetUp`. I won't. Copying would double the file and let the two copies drift apart. Branching would put backend knowledge into every test file. The parameterised fixture keeps the tests as they are and leaves the backend choice in one shared helper.

Edge cases: `DictionaryIsSharedAndRedefinitionRebuildsIndexes` needs `place.Location("dict")` to return the same location on each call within one test. Otherwise the second session would not see the first one's dictionary and indexes. Each parameter instance also needs its own fresh place, so one backend's data can't leak into the other's run. I expect `TestPlace` to handle both of these, but I should confirm it. `GetParam()` is called in a member initialiser, which happens before `SetUp`, and that is allowed for value-parameterised tests. The `Put` and `R` helpers stay unchanged.

The assertions themselves should not change. Resolution of every dictionary kind in outputs, conditions and sorts; `UnknownName` and bad-definition errors; empty index lists; and a clean `Check()` must all hold on each backend. If a backend fails one of these, that is exactly the difference these tests should surface.